A picture map (paint type 7) gives each ink channel no say in how much of the map's opacity channel it takes. Every ink takes all of it. Also, when no mixing colour (colour2) is given, the loader quietly uses the map's own colour, so "no mixing colour" cannot be told apart from "mixing colour equals colour1". Job files should be able to give each channel an opacity from 0 to 100 percent, and a missing mixing colour should stay visibly absent.

Today MapChannel carries only separation, file and channel. The loader accepts only "ink", "file" and "channel" for a channel, so every ink is treated as taking the whole opacity channel. PictureMap::colour2 defaults to 0, and readMaps copies colour1 into it when "colour2" is missing. Because of that, later code cannot tell that no mixing colour was set. I'm adding an opacity word to MapChannel that defaults to kOpacityFull (25600), the same scale as the paint opacity word. I'm keeping it as a uint16 in that scale rather than a double percentage so it matches the existing words. The loader reads an optional "opacity" number bounded to 0–100 and converts it with iround(v * 25600 / 100). Zero is allowed, so a channel can ignore the opacity channel entirely.

For colour2 I'm adding a kNoMixingColour sentinel (0xFFFF) as the default and dropping the fallback to colour1. 0xFFFF has to be outside any real colour index; I should check that against the colour list limits. Every consumer of colour2 now has to handle the sentinel, where before it could assume a valid index. Those places, probably in the picture writers, still need a look. Tests should check that omitted opacity gives 25600, that 50 gives 12800, that values outside 0–100 are rejected, and that a missing colour2 stays 0xFFFF.